The generated base world writes every rule kind as an empty list: abilities, recipes, diseases, items, creatures, dialogue, portraits, NPCs, spells, races, skills and attributes. It needs to carry real rule content so that it is a playable base. Other worlds should keep writing those kinds empty.

Right now the writer functions for the rule kinds hard-code their output. Most emit EmptyList with their tag. Creatures write an id-reference block and an empty 0x1E. Dialogue writes a 0x24 list with zero greetings. The Builder holds only version, next and records, so these writers have nothing to draw rule records from. The records depend on the world version, so they have to be built per version.

I'll give Content a baseRules flag, which BaseWorld sets. I'll give the Builder a nullable pointer to a per-version set of rule records, filled by BuildWorld when the flag is on. A null pointer keeps today's empty output, so every other world is byte-identical. A flag fits better than storing the records on Content, because Content is version-agnostic. The base world's records will name pictures, so the resource world must add them. A test should find the base world's rule records by tag and content, and check that a non-base world still gets empty lists.